IsRootFolder wrongly calls some ordinary folders the root. A folder whose Shift-JIS name ends in a byte equal to a backslash (ソ, 表, 能), or any path with a trailing slash, counts as the root today. Only "/" (written once or several times) or an empty path should count.

Today IsRootFolder returns true when the folder is empty, equals "/", or ends in '/' or '\\'. The backslash check breaks on Shift-JIS names. A double-byte character such as ソ (83 5C) has a second byte equal to a backslash, so "/opt/ソ" reads as the root. The trailing-slash check also treats "/opt/zarv/" as root, even though that is an ordinary folder. Stripping the last byte or decoding cp932 just to spot a separator would be fragile. The simpler rule is that the root is a path made of nothing but slashes, so I use find_first_not_of('/') == npos. That is true for "", "/" and "//".

The tests should keep the existing cases ("/", "", "/opt/zarv") and add "//". They should also cover raw-byte names ending in 5C (\x83\x5C, \x95\x5C, \x94\x5C), the literal "/opt/ソ", and "/opt/zarv/", all of which must not count as root. The callers of IsRootFolder probably need a look to check that they never relied on the trailing-separator behaviour.